When the same large image is drawn smaller than its native size at the same spot frame after frame, it is resampled from full resolution every time, so repeated redraws pay the full downscaling cost again and again. Those repeated draws should become cheaper. The drawn output must look exactly as it does today, and the drawing cost estimate per frame must not change.

Today drawImage adds the rectangle, checks WorkBudget with an estimate based on the source pixel count, and then, inside composite, clips, scales the full image surface into the rectangle with pad extend and the GOOD filter, and paints it with the state's alpha. Nothing is remembered between calls, so an image shown shrunk in the same place is resampled from scratch each time. I plan to keep a per-image cache (ImageShownCopies, reached through Image::shownCopies()) keyed by device placement. I only cache when the image is shown smaller than it is and the device pixels it covers within the target are fewer than its own. A copy is made only on the second sighting, so one-off draws cost nothing extra.

I move the current scaling code into paintResampled. shownPlacement decides whether a copy is worthwhile, and makeShownCopy builds it. The copy is padded over the whole placement and painted at identity, still clipped to the rectangle so its edges meet other clips the same way. The budget estimate stays the same so a frame stops at the same point either way. A test should show the cached and uncached draws give identical pixels, and that the first sighting makes no copy.